Hot keys for the main window cannot use the Super (Windows) key: the stored modifier value of 8 means "no modifiers", so there is no way to save Super with a key. At the same time, Shift with a letter is accepted even though Shift+W would take every capital W from every program. Super plus a key should be stored, registered and shown as "Super + N", and should toggle the window. Shift with a letter should be refused, with the box saying why and the previous combination given back, because such a key breaks ordinary typing.

Right now the modifier value in the [Hotkey] section treats 8 and above as "no modifiers". So Super has no value of its own in a stored pair and can't survive a save and a restart. Among keys that type, only one with no modifiers is refused. Shift+letter gets through, and it would take a capital letter from every program. I'm giving Super the value 8 alongside the existing bits (1, 2, 4 for Alt, Ctrl, Shift, so 3 is Ctrl+Alt). That moves the "no modifier" marker up to 16. A key that types then has to carry Ctrl, Alt or Super; Shift on its own is no longer enough.

Shifting the marker changes the meaning of stored values from 8 to 15: the old "no modifier" 8 now reads as Super. I have to update the existing start-up test in this file, which relied on 9 meaning a bare F3. It should use 17 so it still exercises the plain-key path, and it should still expect that pair to be stored back as registered, 0/114. Whether older profiles holding 8 to 15 need handling at load time still needs a look. The box should also explain a refusal, for example "a key that types needs Ctrl, Alt or Super", rather than just going empty. That belongs in the offscreen widget tests.

The new end-to-end test should start from a stored Ctrl+Alt+W (3/87). Typing Shift+W into the box and tabbing out should store 0/0, and another X client should then be able to grab both Shift+W and Ctrl+Alt+W, which shows the refused key was never taken and the old one was released. Typing Super+N should then store 8/78, and a second client should not be able to grab Mod4+N. Pressing Super+N should hide the window and pressing it again should show it. The reopened page should read "Super + N".